The picture class's interface is hard to read. Names such as GetEffWidth, GetBits(row), GetBpp, a settings block whose fields are nEscape, nFrame, nNumFrames and bGetAllFrames, and a bare -1 in nEscape that means "only report the size" make decoder code hard to follow and easy to get wrong. The class and the other decoders are moving to descriptive names. The GIF decoder must use the same vocabulary, so the project builds and reads consistently. Nothing about decoding may change: sizes, frames, loop count, cancellation, errors and transparency must behave as they do today.

The GIF decoder talks to CPicture through the old vocabulary throughout. It reaches the top row through GetBits(GetHeight() - 1) and walks rows with GetEffWidth() as the stride. It reads depth with GetBpp(), reports failures through SetLastError and GetLastError, and clones settings into helper pictures with CopyInfo. It handles palettes through SetPalette, GetPalette and GetNumColors. It reads the requested frame from m_info.nFrame, stores the frame count in m_info.nNumFrames, watches m_info.nEscape for cancellation, and treats nEscape == -1 as a size-only request. When bGetAllFrames is set, it keeps frames through CreateFrameSlots and SetFrameAt, checked against MaxMemory using GetHeader().biSizeImage.

The base class is being renamed. m_info becomes m_settings with fields such as frameToLoad, framesFound, cancelRequest and keepAllFrames. Startup, FreeBuffers, DestroyFrames and the ghost links get descriptive names, and MaxMemory becomes PixelMemoryLimit. The ICO and BMP decoders are moving with it. Without matching edits, this file no longer compiles against the class, so the work here is to bring it in line: GetRowPointer, GetRowLength, GetBitsPerPixel, SetErrorText/GetErrorText, CopySettings, SetPaletteEntries/GetPaletteEntries/GetColourCount, SetTransparentIndex, SetTransparentColour, GetBitmapHeader, MakeFrameSlots, StoreKeptFrame and StoreSizeOnly.

I could keep the old names as thin forwarding aliases on CPicture and leave this file alone. That would leave two vocabularies side by side, and the point is to get rid of the cryptic one. So I rename at every call site, the same way the ICO and BMP decoders do. The -1 sentinel gets the same treatment the other decoders use: compare cancelRequest against SizeOnlyRequest instead of a literal. I still need to confirm that SizeOnlyRequest equals -1, so the size-only path keeps returning the screen width and height exactly as before. The decoder's own member m_loops becomes m_loopCount for consistency, which means the class declaration changes too. GifRowWriter's SetEscape becomes WatchCancelRequest, so the writer's declaration and definition need the same rename.

I have to keep the logic exactly as it is. The decoder composes frames onto a 24-bit canvas only when there is no global table, more than one image, and a first image that differs from the screen in both width and height. The target frame comes from frameToLoad otherwise. Cancellation is still any nonzero cancelRequest after each LZW decode, and that nonzero test also catches the size-only value, as it did before. The out-of-range test still rejects frameToLoad < 0 or >= count, with the same "GIF: no image" and "GIF: frame index out of range" messages. The memory check still fails with "PICTURE_MAX_MEMORY exceeded" when keptBytes exceeds the limit. Transparent palette entries beyond the used colours are still set to white.

Other callers of these CPicture members beyond the three decoders in this set probably exist: viewers, savers and other format readers. A project-wide search for the old names is needed before this lands. Any header declaring m_loops or exposing it through an accessor needs a look as well.

Tests should show that behaviour is untouched. A size-only request must return the logical screen dimensions without decoding. An out-of-range frame must fail with the same message. Loading a middle frame of an animated GIF must give the same pixels and palette. Keeping all frames must fill every slot and record framesFound. The NETSCAPE loop count must be read into the renamed member. Setting the cancel request mid-decode must fail with "Cancelled". A local-palette animation must still compose to 24 bits with the last frame's transparent colour.